Code 128 encoding is slower than it needs to be. Every request walks the whole input once just to look for bytes of 128 or more, then walks it again to copy it. The run counting and the per-character loops also do their sums in `short`. I want the Code 128 path to do less work per byte. Every verdict must stay as it is: a high byte is still reported first, at the same position, even when the data would also fail as too long or for an escape above ASCII. The bytes written must not change either.

Today `buildSymbol` begins by calling `firstHighByte` over all `iDataLen` bytes. If it finds one, it returns `NotInAlphabet` with that byte and its one-based position. Only after that does it copy the data into `pRawDataWords`, with the tight loop for plain bytes and `readDataWord` for escapes. So the input is read twice even though nearly every request has no high byte. The run counters `ConsecutiveDigits`, `ConsecutiveText` and `ConsecutiveControl`, built on `runLength`, take and return `short`. `DataToCodeWords` converts its remaining count to `short` at every step and keeps its run lengths and loop indices in `short` too. That is probably a widening on each comparison and increment.

Making the copy loop itself reject a high byte would cost a compare and branch per byte, which defeats the tight loop. My plan is to OR each plain byte into one accumulator while copying. After the loop, if the accumulator is 128 or more, I run the full `firstHighByte` scan to find the first offender. This relies on escapes only ever consuming ASCII digits and tildes, so that a high byte can only arrive as a plain byte. I should confirm that against `readDataWord` before depending on it.

The ordering is the subtle part. In the current code the high byte wins over everything, because the scan runs first over the whole input. Two early exits in the loop would break that if left alone. One is `FontStringTooLong`, taken when the entries fill `kMaxRawWords`. The other is `EscapeNotAscii`, for an escape value of 128 or more that is not FNC1. Either exit can fire before the copy reaches a later high byte, or after an earlier one. So each of those exits passes its own rejection through a small helper. The helper runs the full scan and returns `NotInAlphabet` if a high byte exists anywhere, and the original rejection otherwise. The end-of-loop check uses the same helper with `kAccepted`. Rejections are rare, so the extra scan costs nothing that matters.

For the counting, `runLength` moves to `int` in both argument and result. `DataToCodeWords` then calls it directly with `isDigitEntry`, `isTextEntry` and `isControlEntry`, keeping `left`, `run` and `k` as `int`. Pairing digits for set C becomes `run &= ~1`. The public `Consecutive*` functions keep their `short` signatures and cast the result, so outside callers see no change. The start-character choice in `buildSymbol` calls `runLength` directly instead of casting through `ConsecutiveDigits`. In the digit-or-text branch, the per-byte `ValueFromSet` call becomes a subtraction. Digits and text are all in set B, whose values run on from the space, so subtracting `tcSetA.front()` should give the same value. That only holds if `tcSetA` starts at the space and `ValueFromSet` agrees for every byte that can reach this branch, and I need to check both.

`PaddedData` now exposes its bytes through a `bytes()` accessor rather than a public array. So `calcCode128` and `calcCode128Ucc` must change to call it, as the Code 39 caller does.

Tests should pin down the ordering cases. A high byte after an escape above ASCII, as in `~200A` followed by 0xE9, must still give `NotInAlphabet` for 0xE9 at position 6. A high byte before such an escape, as in `A`, 0x80, `~200`, must report 0x80 at position 2. The existing rows must keep passing, in particular `escape_above_ascii` and the mixed-set too-long case with count 100. Beyond those, I want data that exactly fills `kMaxRawWords`, and empty input, which must still be accepted.